Parsing a received SIP message costs more than it should. Each header line's name is compared against known names one at a time, case-folding character by character, until one matches. The values that get stored (request URI, tags, name-addr parts, digest parameters) are copied into strings that each allocate their own memory. On a busy stack this per-header and per-field overhead adds up. Parsing should recognise a header once, in a single lookup. Stored texts should come from storage that belongs to the message, and every header the stack reads today must still be recognised in full names and compact forms.

Today a header line becomes a SipHeaderName holding the name's text and length. Dispatch then calls Is(name, compact) for each candidate. Unless the line's name is one letter and a compact form is given, each call takes strlen of the candidate, compares lengths and folds both sides to lower case one character at a time. A line near the end of the chain pays for every comparison before it, and SipHeaderNameIs builds a fresh SipHeaderName per test. Values then go through CAString assignments, CSipEvt::m_Token scratch space or SipGetHeaderParam into a CAString, each one a separate allocation.

My plan is to classify the name once, when SipHeaderName is built. An enum SipHeaderId lists the headers the stack reads by name, with kOther for the rest. SipHeaderIdOf(name, len) finds the id by length and first letter, then confirms the whole name without regard to case. A one-letter name maps to its compact form (t f i v m c l s o). Dispatch becomes a switch on id. I thought about keeping Is() and merely ordering the chain by frequency, but that still costs a strlen and a fold per miss, and the order would be fragile. With the id computed up front, ParseHeaderLine can be non-virtual: it sends body lines one way, and header lines go to a new virtual ParseHeader(line, name) that subclasses override. SipHeaderName also keeps a pointer to the colon, so Value(skipBlanks) gives the value without another scan.

For storage, CSipEvt gets a SipArena, with Keep(field, text, n) placing a copy of the text in the arena behind the field. Per the header comment, the field copies out only when it is later changed. KeepTag uses a new SipHeaderParamSpan, which returns a pointer into the value plus a length instead of filling a CAString. ParseNameAddrHeader needs the message passed in so its outputs can be kept the same way. The SDP body gets the arena too. ParseDigest can refer to spans of the line, or to a thread_local work string for quoted values. That string must be used before the next parameter overwrites it, and I need to check that everything stored from it is copied into the arena. The m_Qop test should use memchr on the span, since a span has no terminator.

The edge cases are in the lookup. Names must match whole, so prefixes and extensions ("Fro", "Froms", "Call-IDs") stay kOther. Length zero is kOther even when the pointer holds text. The case fold must not turn "@" into "`" or "[" into "{" and get a false match, so only A–Z are folded. A high byte after a matching first letter must not match either. Blanks and tabs before the colon are still left out of the name, and a line with no colon has length 0, id kOther and a null Value.

Other code must follow: every caller of Is() or SipHeaderNameIs, and every subclass that overrides ParseHeaderLine, has to move to ParseHeader and switch on id. The m_Token uses go away. I still need to read through the subclasses for any name I haven't listed, since that would now fall to kOther without notice.

Tests should cover each full name in mixed case and each compact letter in either case. They should also check the negatives above: other letters such as "x" and "k", prefixes and extensions, a same-length different name like "Contacz", "Call_ID", "Max-Forwards", "@o", "[" and "T\xd0", and length zero. Finally, they should check a line with blanks and a tab before the colon, and a line with no colon.